Serial COM numbering misbehaves in three ways. When the INI file is read-only, nothing gets remembered. Numbers can then shift within one run: after an adapter is unplugged, its number can pass to another adapter, and the user is never told that numbers are not being stored. An adapter first numbered before its /dev/serial/by-id link appeared stays recorded under its bare device, so the next adapter at that device inherits its number. When a port fails to open, the message gives no reason, such as a missing group permission, another program holding the port, or the file not being a serial port.

Today the numbering is a free function. ComPortMap reads the stored entries, looks up each present USB serial device, and deals the lowest free number to any it does not already know. adapterName picks the name to store: the by-id link if there is one, else the device. remember then writes the new numbers through WriteIniKeys. Nothing carries over between calls. So when the write cannot happen, every listing deals from scratch. Once ttyUSB0 is unplugged, ttyUSB1 would be the only unknown device and would probably take COM1. Nobody hears that the write failed.

I want the numbering to live in an object that lasts for the run: SerialPortMap, with IniPath, Roots and a Log callback. Numbers it has handed out are kept in memory and merged over the stored ones in Ports, so they hold even when the file refuses them. ComPortNames and ComPortDevice stay as free functions for a single listing built on a fresh map, which keeps the existing tests meaningful. The window gets its roots through SerialPorts.Roots instead of the old SerialDevices. The test must pin down several things. After the unplug, COM1 still resolves to the old by-id path, so opening it fails rather than reaching the wrong adapter. A replugged adapter with the same by-id gets COM1 back. The log gets exactly one line, beginning with the INI path and "COM port numbers cannot be stored". The file itself stays without a COM1 entry. A test that relies on read-only permissions would not hold when run as root, which is worth keeping in mind.

For the stale bare name, I split adapterName into byIdName, which returns empty when the device has no link, and isByIdName. A listing can then see that a stored entry names a plain device which now has a by-id link, and rewrite that entry to the link. After that, a different adapter appearing at ttyUSB0 is a new adapter and gets COM2, and COM1 keeps pointing at the first adapter's by-id path. The test needs a way to add a by-id link to a device already plugged in without a link. FakeDev grows an addById helper that makes just that link. I check the stored value before and after the link appears, because the move has to reach the file and not only the answer of one listing.

The open failure text becomes a function of device and errno, SerialOpenFailure. It returns the device, the system's strerror text, and a hint where one helps. EACCES names the group that owns the device file, found with stat and getgrgid, because that group is what the user must join. EBUSY and EWOULDBLOCK both come out as "Device or resource busy (in use by another program)". EWOULDBLOCK is what a failed lock gives, and its own text would mislead, so it shares EBUSY's wording. ENOTTY says "not a serial port", and ENOENT gets no hint. A data-driven test covers each errno against an ordinary temporary file. It takes the group from that file the same way, so the expectation does not depend on the machine's groups. The expected strings assume the usual English system messages.

Elsewhere the window's Auto Check has to report a port that will not open once and go on searching. Probably that wants a reporting hook on the map or on the window, but it still needs a look. The window test counts the message boxes to hold that down.